The JPEG codec test that checks a failed read reports the system's own reason does not build on Windows, because its C library has no ESTALE. The test should compile and run on every platform and still check, on each one, that a second, distinct errno yields its own message text.

The test AFailedReadGivesTheSystemsReason runs a table of cases. Each case injects an errno into a read of /photos/p.jpg and expects "Cannot open file ... " followed by the system's description. Most cases use EIO. The "rows" and "preview rows" cases use ESTALE with "Stale file handle", so the test does not rely on one fixed string. On Windows ESTALE is not defined, so the table does not compile. Dropping those two cases or switching them to EIO would make the build pass, but the test would then check only one reason and could no longer tell a real strerror lookup from a hardcoded message.

So I keep a second errno in the table. When ESTALE exists I use it. Otherwise I fall back to ENOLCK, which Windows does provide, and expect "No locks available". I put the errno and its message together behind one #ifdef ESTALE so they always match, and both cases read the shared constant. I still need to confirm that Windows' strerror gives exactly "No locks available" for ENOLCK, since the whole test compares against that text.